When an operator resends a dead letter and it is then delivered, the site state counts that event as delivered and also still as rejected. Each event should appear only once, in the state it ended in. The rejected figure in the JSON and text output should drop accordingly.

Today SiteState carries `rejected` straight from the events_total counter with result "rejected", and SiteStateJson reports it as is. That counter is a Prometheus counter, so it never goes down. Lowering it when a resent dead letter is delivered would read as a counter reset. The fix therefore keeps the counter as written and adds a second figure, `dead_letters_delivered`, to the struct. ReadMetricsText fills it from the new networkproxy_dead_letters_delivered_total sample. SiteStateJson and the text form then report rejected minus that figure, and I update the header comment to say so.

The subtraction has to floor at 0. A dead letter can be rejected before a restart and delivered after it, and in that case the delivered-dead-letter count can exceed rejected. The test should pin down one rejected-then-delivered event that ends up as delivered 1, rejected 0, while the metrics text still shows the rejected counter at 1. It should also cover the restarted case, where the result stays at zero rather than wrapping.